The hover indicator for system stats always shows CPU, memory and temperature in C-locale form, with a dot as the decimal separator and a percent sign stuck on the end. That ignores the user's locale, so it disagrees with the rest of the app, which is moving to locale-aware numbers, times and dates. These readouts should follow the user's locale conventions.

Right now `cpuText` builds its string from `QString::number` of the truncated integer and appends a Latin percent sign. `memoryText` and `temperatureText` use `QString::asprintf` with "%.1f" and "%.0f", which always give C-style output. In a locale that uses a comma for decimals, memory reads "3.2G" instead of "3,2G". The percent is also never placed or spaced the way that locale expects. The shared `LocaleText` helper in support already offers `number(value, decimals)` and `percent(value, decimals)`, so I route all three through it. That matches how `SystemMetrics::compactBytes`, `SystemInfoRows` and `StockQuote` handle the same kinds of value. I keep the "G" and "°" suffixes as plain text.

CPU must keep truncating toward zero through `SafeNumber::toInt`, so 85.9 still shows 85 with no decimals. The "--" fallback for a missing temperature does not change. Tests should cover these cases: a C or English locale gives the same strings as before, a comma-decimal locale such as German puts a comma in the memory value, and an absent temperature still yields "--". Percent placement should follow whatever `LocaleText::percent` produces, rather than hard-coding a layout in the test.